In clearance (profile) mode the editor keeps a route made of track ends. Destroying the route's track already empties that route, but other ways of killing the track or replacing the whole plan may leave it holding ends that no longer exist. These are deleting the selection, cutting it, starting a new plan and opening another plan file. The next repaint in profile mode then walks freed objects. Every one of these commands should leave the route empty so painting stays sound, and a test should guard this.

An existing test shows that DestroyObjects on the route's track clears DriveList and PlanList. The route holds pointers to track ends, End(0) and End(1), and with EditMode 14 the Paint path probably follows them. DeleteSelection, CutSelection, NewPlan and LoadPlanFile each remove or replace the plan's objects. Whether each of them goes through the same clearing path, or frees objects some other way and leaves DriveList dangling, still needs a look. That would be a use-after-free that a sanitizer reports on the next repaint.

I want one table-driven test rather than four near-identical ones. Each case resets the fixture with TearDown and SetUp between runs so every case starts from the same plan. It sets Modified false, EditMode 14, a two-end route and the track selected, then runs the command. It expects DriveList to be empty, tagged with the case name, and finally clears the canvas and calls Paint so a stale pointer would surface under the sanitizer. The "open another plan" case needs a real file. I write a small plan with one TZefStraight of length 100 and two TZefConnect ends through TZefArchive::WritePlan into the fixture's directory, which is why the test needs the archive header and the functional header for std::function. Setting Modified false probably keeps NewPlan and loading from stopping to ask about unsaved changes.

Any command that fails to clear the route has to be fixed so the invariant holds wherever objects are freed or the plan is swapped. Cleaning up at each call site would be easy to forget for the next command. The test pins down two things: the route is empty after each command, and a repaint afterwards runs without touching freed memory.